Every MDF4 block class that implements a public interface (source information, attachment, header, data group, channel hierarchy, conversion, channel group, channel) repeats the same one-line forwarders for file position, block type and metadata access. The duplication is noisy and easy to get wrong when a new block type is added. The behaviour should stay the same, with the forwarding written in one place only.

Right now Si4Block inherits from both MdfBlock and ISourceInformation. Because both bases declare FilePosition, BlockType, CreateMetaData and MetaData, the class has to override each one explicitly and delegate to MdfBlock to resolve the ambiguity. The same four forwarders appear in At4Block, Hd4Block, Cc4Block, Cg4Block, Ch4Block, and in Dg4Block and Cn4Block, which use DataListBlock as their block base. The cause is structural: every interface repeats those virtuals, so every implementer pays for it again.

I'll add a class template in interfaceblock.h, MetaDataInterfaceBlock<Interface, Base = MdfBlock>, that derives from both and does the forwarding once. The second parameter covers the DataListBlock users. Each block then inherits from the template, and the hand-written forwarders go away. Overrides such as Find, ListProperties and Read/Write stay in the concrete classes. I still need to check that each block's constructor initialises its base through the template, and that code upcasting to MdfBlock or DataListBlock still compiles. Tests should pin that FilePosition, BlockType and the metadata calls give the same results through the interface pointer as through the block.